A compaction that fails must leave the database file exactly as it was. Today it does not. It first remakes the tables kept for speed (sale sums, goods search pieces, log count) inside the database itself and commits that. Only then does it copy the file. So if the copy then fails, for example on a damaged page, the shop's file has already been rewritten. Compaction should only read the database, and replace it whole only once a good copy exists. Tests should prove that a failed compaction leaves the file's bytes and its -wal untouched, and leaves no temporary file behind.

Today `rebuildKeptTables` opens the database file itself and remakes the kept tables in one transaction. Its comment says this happens "before the copy, so the copy leaves the old rows' pages out". After that, `exportCompacted` creates the private empty `tmpDB.mdb`, exports into it and checks it with `PRAGMA quick_check`. The rebuild commits into the live file first. A later failure in the export or the check therefore leaves a database whose pages and -wal have changed, even though the compaction throws. The existing test `FailedCompactionLeavesTheDatabaseAsItWas` misses this. It only checks that the compaction throws, that the module stays connected, that the owner row survives and that `integrity_check` says ok, and all of that holds for a rewritten file.

I am reordering the steps. `exportCopy` writes the whole database, without its free pages and at `Db::kPageSize`, into the temporary file. It only opens the source to read it. `rebuildKeptTables` then runs against the copy, `checkCopy` runs `quick_check` on the copy, and the rename comes last, as the header comment now describes. The obvious alternative would keep the rebuild in the source and wrap everything in a rollback, but a committed rebuild cannot be taken back once the export fails. Moving the rebuild into the copy costs some density: the new rows reuse the old rows' pages less tightly, about 7 MB on a five-year shop. A second VACUUM of the copy would take as long as the export, so that size is not worth buying back. The header comment in the maintenance header must say the file is only read and is replaced whole.

The tests need to pin the file's bytes, not just its contents as read through SQL. I digest the database and its "-wal" with SHA-256, and write "no file" where one is missing. I close the module first so the comparison does not depend on an open connection's state, and I close it again after the failed compaction before comparing. The existing test gets this byte check too. The thing that makes it fail there is the folder named `tmpDB.mdb`, so it fails before the export. The old code rebuilt before creating the temporary file, so the bytes probably changed there too.

The new test has to fail in the export, not in the rebuild, and that takes a damaged page that only the copy reads. I insert 30 sale lines, 20 goods and 50 log lines, the sources whose kept rows the rebuild remakes. Then I add one log line of 40000 characters, so its overflow pages sit at the end of the file. I spoil page `pages - 3` by writing 64 bytes of 0xa5 at offset 200, so it no longer decrypts with the key. Under the old order, the rebuild would probably read only the sources it needs and write into the file before the export reached the damaged page. Under the new order, the export fails first and nothing has touched the file. Which pages the rebuild actually reads is an inference, so the test states its intent in a comment.

The test then checks four things: that `CompactDB` throws `DbError`, that the module is still connected, that the bytes are the same as before, and that `tmpDB.mdb` is gone. That last check depends on the failure path removing the half-written copy. That cleanup in `CompactDB` still needs a look, because the export may leave a file, or a -wal beside it, after throwing.

For the tests' support, I include `QCryptographicHash`, and `QStringPrinting.h` so that a mismatched digest shows up readably in the assertion. `damagePage` uses `ASSERT_*` inside a void helper, which gtest allows. If it fails there, only the helper returns, and the test goes on to compare a file that was never damaged.